A peer that is alive but crawling can hold an FTP session open for as long as it likes. The time-out only measures idle time, so a server that trickles a reply a byte at a time never trips it. An upload counts bytes as sent once they sit in the local send buffer, even if the peer has not taken them. Users need a `SlowTimeOut` setting, in milliseconds, that bounds this. A reply must finish within it. A transfer must move at least 1,024 bytes in every such span. The final reply of a transfer may take this long to arrive.

Today `ReadLn` arms the timer with `TimeOut` and calls `timer_.Restart()` on every pass after its `recv`, whether anything arrived or not. A server that feeds single bytes, or an endless run of short lines, keeps a reply going without limit. `SendAll` only knows `Progress::Quiet` or `Progress::Reported`. On a would-block it waits for writability and nothing more, so a receiver that drains slowly is indistinguishable from a healthy one until no byte moves for the whole `TimeOut`.

The cause is that the only limit is an idle countdown, and any trickle of data resets it. I want a second limit that measures throughput and total reply time. For replies, the session opens a reply scope whose bounds are checked on every pass, so the time a reply may take is capped no matter how steadily bytes drip in. Each chunk read counts toward the reply's byte total, and each finished line toward its line count. Progress is flagged through `progressed_`, so the idle timer restarts only in `Pump`, not unconditionally. A flooding server would otherwise keep `ReadLn` looping without ever yielding, so I call `PumpIfDue` after each read to keep the window responsive. When the scope asks for a patience other than `TimeOut`, probably for the final reply of a transfer, the armed interval is 0 and only the slow bound applies.

For sending, I replace the `Progress` flag with a `MinimumRate*`. A null pointer means what Quiet meant: no counting and no notification. A real pointer is checked each time the socket would block, just before the wait, against `BytesTaken()` rather than `BytesSent`. `BytesTaken()` subtracts what the kernel still holds unsent, so a full send buffer cannot pass for progress. Where that figure is unavailable it falls back to 0, and the count degrades to `BytesSent`. The non-would-block error path keeps calling `CheckError(10035)` and continues as before.

Elsewhere, `SendFile` and `CaptureFile` each build a `MinimumRate` from `SlowBound()`. `AwaitDelivery` waits for the send queue to drain at the end of an upload. `SendBuffer` passes nullptr. The header gets `SlowTimeOut`, with -1 meaning `TimeOut` × 6 but at least 30 s, and none when `TimeOut` is 0. `ReplyScope` only opens the bounds if none are open yet, so a `ReadLn` inside a larger reply counts toward that reply, and outside one each line is a reply of its own.

Tests should pin down several things. A server that sends one byte slower than the idle time-out but keeps the reply unfinished must fail once the slow bound passes. A multi-line reply must share a single bound. A fast flood must still pump messages. An upload to a peer that stops reading must raise the "too slow" error even while bytes are still queued locally. `SlowTimeOut` 0 and `TimeOut` 0 must disable these limits.